Calibration (LUT) files can be created but not used. The program only writes a placeholder calibration file of identical dummy rows. It cannot open an existing file to show or trim its 256 amplitude/phase rows, play a row on the unit, or save the trimmed table. The `check` command also does not recognise these files. The wanted outcome is an "Edit Calibration" view that loads a `.cal` file and shows each row's frequency, amplitude and phase (in degrees as the editor has always shown them), then writes the table back. `check` should also accept `.cal` files or `--kind lut` and report short, long or malformed files in plain words.

Right now this file can only produce calibration files. `writeDummyCalFile` opens a `LineFile` and writes `kDummyCalLine` `kCalLocations` times, and nothing parses the format back. The editor and the CLI check both need a reader, a writer that takes arbitrary rows, and a few display conversions. That is the missing piece, so I am building it here.

For reading, I split parsing into a function over `std::istream` and a thin wrapper that opens the path in binary mode. The wrapper returns an empty optional when the file cannot be opened. Tests can then feed strings directly, and the CLI can tell "cannot be read" apart from "read, with notes". Each line is a row. The first four characters are the amplitude and the last four are the phase. I strip a trailing '\r' so files saved with CRLF parse cleanly. Rows missing from a short file keep the default "0000" words. Lines past 256 are still counted but not stored. The read result carries the line count and a list of human-readable notes. A row is valid only if both words are exactly four characters and `HexValue` accepts them. I list only the first ten bad rows, quoting at most 24 characters with "..." if longer, then give one summary count, so a garbage file does not flood the output. Short and long files each get their own note.

For writing, I add a writer that takes the full row array, and `writeDummyCalFile` builds its rows from `kDummyCalLine` and calls it. That gives a single code path for writing, instead of the editor's save and the dummy writer each looping over `LineFile` their own way.

The display helpers use integer arithmetic so the lists match the old editor exactly. Location i stands for i × 312.5 / 512 MHz, which is i × 15625 / 256 in hundredths. I round that half to even and drop trailing zeros, so 80 gives "48.83" and 0 gives "0". Location 128 lands exactly on a half (7812.5 hundredths) and must round to "78.12". Phase degrees are the word divided by 45.51, computed as word × 100 / 4551 and floored toward minus infinity, with care for negative values. `hex4` simply wraps `hexField` with a width of 4, so larger values get more digits.

Other places need to change too. The header must declare the row, row-array and read-result types. The check command should route `.cal` or `--kind lut` to these notes. The new editor and the player code building Init lines depend on each row's hex check. Tests should pin down CRLF handling, the short-file and long-file notes, the cap of ten listed bad rows plus the remainder count, quote truncation, the MHz rounding cases above, negative phase flooring, and that the dummy file still writes 256 identical lines.